The alignment loop misbehaves in two ways. When the manifest lists files that differ from what was recorded, its values still feed the correction. A sum signal leaking onto the subcarrier is also read as a difference gain error. The correction should be withheld until the played Settings are given, and the Left and Right tones should be set against each other when they share Settings.

The header comment on run_alignment says only that a manifest written after the recording is not used for the played values. When the manifest's files do not match the recording, pair_tones already warns and clears played_source. But nothing says the correction must then wait. A mismatched manifest belongs to another set, so its corrections say nothing about what was played. The honest outcome is to withhold the correction and ask for --settings FILE. I am not going to guess the played values from a manifest that contradicts the recording.

The second gap is that the correction looks at the reference tone alone. A leak of the sum signal onto the subcarrier therefore reads as a gain error on that one tone. Pairing it with the other side's tone at the same frequency lets the shared part count as gain and the rest count as leak. That pairing is only valid when both tones were played with the same Settings. I am documenting both rules in this header comment. Tests should cover a mismatched manifest with and without --settings, a Left-and-Right leak case, and a Left-only case where the other way is reported as n/a.